The launcher's resize button is hidden today because nothing in the application resizes the panel. The side toolbar is also inert: nothing binds the toolbar view, and its larger and smaller text buttons for each of the three panes do nothing. The resize button should switch the launcher to its maximized layout and back, and the side toolbar's zoom buttons should change the text size of their pane. Both are visible controls that users expect to work.

The interface tree looks outlets and actions up by name in the tables in this file. Today there is no outlet entry for "lateralToolbar", so the side toolbar view never reaches extras.lateralToolbar. The action table also has no "maximizeMinimizeLauncher" and no readerZoomIn1–3 or readerZoomOut1–3 entries. That means any control the tree connects to those names has nothing to call. The launcher definition gets around this only by hiding the resize button. So I bind the toolbar outlet into extras.lateralToolbar next to the launcher outlets. I register the seven actions as plain member calls, following the existing launcher entries rather than adding any special wiring. In the launcher definition, the resize button loses its Visibility::Hidden and is connected to "maximizeMinimizeLauncher".

The Controller needs these members declared and implemented. maximizeMinimizeLauncher should remember launcherRestingY so it can restore the panel. Each zoom action should run the page script on its own pane's web view. Probably only pane 3's smaller-text button gets a test for now. The tests should pin two things. After showLauncher, tapping the resize button sets launcher.isLauncherMaximized. The sixth side-toolbar subview (index 5), after showLateralToolBar, makes pane 3 evaluate decreaseFontSize() last. The button lookup returns null when the index is out of range, so a missing button fails the test instead of crashing it.